Patterns that repeat a group whose branch is a counted letter class, such as "(?:\p{L}{2}|-\.)+" or "(?:\p{L}{2})*\p{L}?", are not covered today. These letter classes must match non-ASCII text like "\u00E9l" or "\u00F1o", and the results must agree with Perl. Long runs of letters, such as CJK characters repeated beyond what Perl repeats a group, must come back as one whole match. Without coverage, counted repeats inside alternations or starred groups could break silently.

The rows table pairs each of our patterns with the Perl pattern it should match like, plus a corpus. It already covers groups whose branches are a single letter, like "(?:\p{L}[.,])+" and "(\p{L}|-)+?o\1?". It has no row where a branch uses a bounded quantifier on \p{L}. A counted repeat expands into a fixed series of multi-byte letter steps, so a mistake in how a UTF-8 letter is consumed inside an alternation would only show up there. I add a row for "(?:\p{L}{2}|-\.)+" with a corpus that mixes two-letter words with accents, "-." separators, a lone "\u00E9", and a trailing "-". Those last two must not match on their own, and runs like "-.\u00F1o" must chain across both branches.

The longItem test checks that a very long run of "\u4E2D", longer than Perl's group repeat limit, is still found as one item. It already has "(?:\p{L}\p{L})+\p{L}?". I add the form "(?:\p{L}{2})*\p{L}?" with a star and a counted pair, so the group can run zero times and the loop comes from a counted repeat, not two literal steps. The run length is probably odd or even in ways that make the optional tail matter. The test should pin down that the match covers the whole item. I expect no engine change, but if either case fails, the compiler's handling of counted classes needs a look.